The tgctl helper can close a window politely, but it has no way to end a program abruptly, the way a crash or a power cut would. Tests need to kill a window's process by force, and at a moment they choose to within a few milliseconds. That lets them check what survives an abrupt end, for example whether a save is all-or-nothing. The process should be opened before the moment comes, and success should be reported only once the process is truly gone.

CloseAndWait currently finds the window's process inline. It calls GetWindowThreadProcessId, then OpenProcess with SYNCHRONIZE, posts WM_CLOSE and waits. A forced kill needs the same lookup with different access rights, PROCESS_TERMINATE plus SYNCHRONIZE, so I am pulling the lookup out into OpenWindowProcess(window, access), which returns an fw::Handle. I also make it stricter. If GetWindowThreadProcessId fails, or gives a zero process id, it returns an empty handle instead of passing 0 to OpenProcess. Because the header now returns fw::Handle, Handle.h moves into TopWindow.h and leaves the .cpp.

The kill itself goes into TerminateAndWait, which takes a HANDLE the caller has already opened. Taking a handle, not a window, lets the command open the process early, print "ready", and terminate only when input arrives, so the Wine start-up cost falls before the chosen moment. TerminateProcess only starts termination, so the function waits on the handle and returns true only when that wait returns WAIT_OBJECT_0 within timeoutMs. The exit code is 137, the value a shell reports after SIGKILL.

A test should pin down three things. The window's process is gone once "killed" is printed. An input that ends without a byte does not kill. A window whose process cannot be opened fails cleanly.